The bench window is hard to use from across the bench. It shows only a dense table with one row per port. The operator has no big-picture view per port, and no audible cue when a handset finishes or fails. The totals line is in small type, and there is no keyboard shortcut for Start/Stop or for re-reading the ports. The window should show a tile per port, with the full table still available behind a Table box. It should show the selected port's last result in full, "Check all", a Silent box to mute the sounds, the two station times, and the station line in large type. It should play a sound for each done and failed handset, and Space should start or stop while F5 reads the ports again.

Today CBenchDlg binds only the list control to m_table and forwards the presenter's timer. As a BenchWindowView it draws rows, totals and station state. Nothing gives a per-port summary, plays a sound, or answers to keys. The presenter is gaining tiles, sounds, a silent setting and station times, so the view interface grows. I need UpdateTile, Play, SetSilent and SetTimes overrides here, and the test's fake view has to grow the same way. The tiles go in a CBenchTilePanel member, created over the list control's place. The station line gets a bold font at twice the dialog's height, created in OnInitDialog and deleted on WM_DESTROY.

The keys are the awkward part. This is a modal dialog, so its own message loop eats Space, which clicks the focused button, before the window ever sees it. Handling WM_KEYDOWN in the dialog procedure would not work. Accelerators would need control of the loop, which I don't have. A thread-local WH_MSGFILTER hook sees MSGF_DIALOGBOX messages first. Its callback is static, so it reaches the dialog through a static s_keyWindow pointer. That assumes one bench window at a time. The hook is removed and the pointer cleared on destroy.

OnKey must ignore messages for other windows. It must let Space through in Edit boxes so the report path can still contain spaces. It must swallow the key-up too, or a focused button would still fire on release. It must also act only on the first key-down, not on auto-repeat, which is bit 30 of lParam. F5 applies even in text boxes. Tests at the presenter level should pin down that StartOrStop and ReadPortsAgain behave right. They should also check that sounds follow the done and failed counts once per handset, that Silent mutes them, and that out-of-range times are rejected.